Long Slovenian text that runs on for a long stretch without ending a sentence or a line is never cut inside a clause. The whole stretch is prepared in one piece, so the start of speech waits on all of it and memory grows with its length. Other languages already cut such a clause and prepare it a block at a time. Slovenian should stream the same way, without changing the result: what is spoken must match what preparing the whole text at once gives, including the marks a clause takes from the clauses around it.

Today `block_end` sets `may_cut_clause` to false for Slovenian, so the loop never breaks out at `clause_cut_from`. It keeps looking for a sentence-end cut that `cuts_cleanly` accepts. If none passes within `kMaxTries`, or the text runs out, it returns `text_.size()`. The rule exists because Slovenian clauses take marks from the clauses after them. A question or exclamation reaches back over earlier clauses, a clause may be marked as a form of address from the commas around it, and a comma gets a mark when the next clause opens a complement. A cut inside a clause would hide what follows, so the marks before the cut could differ from a whole-text run.

The segmenter is changing alongside this. A clause that `formant::cut_clause_groups` splits into more than one group now resets `question_ahead` and `exclamation_ahead` and is never treated as an address. Such a clause is spoken a group at a time, and nothing after it reaches back over it. So cutting inside a clause becomes sound, provided the text before the cut already proves that this clause is over-long. The complement mark sits on a clause ending in a comma, and the clause at the cut has `Punctuation::None`, so that mark is not at stake at the cut itself.

Proving it from a window is the hard part. `cuts_clause_cleanly` prepares `lo..cut`, and a window that starts mid-text can read its first characters differently, for example the tail of a number or half a word. For Slovenian I widen the left reach to `kQuiet`, twice `kWindow`. When `lo` is 0 I check the whole last segment. Otherwise I require the window to have prepared into a single segment, so the clause fills it, and I drop the first `kMargin` characters before asking whether the rest is already more than one group. This gives an over-long answer only where the window shows it, so a wrong positive should not occur.

For that proof to be available, `block_end` only breaks into a clause cut for Slovenian once nothing that may end a clause has appeared for `kQuiet` bytes. A small scanner, `may_end_clause_before`, treats comma, period, semicolon, colon, `!`, `?`, line and page breaks and the UTF-8 ellipsis as possible clause ends. It errs toward seeing an end where the segmenter might not. `quiet_from` is primed over the bytes from `from` up to `from + least`, because the main loop starts at `from + least`, and then it is updated inside the loop. The inner search then starts at `at`, the point where quiet was reached, rather than at `from + least`. This keeps the left window inside the quiet run. Other languages keep their current start and reach.

Edge cases: text that begins with a long clause, where `lo == 0`. A clause at the very end of the text that is too short to be quiet, which falls through to the whole text as before. Multibyte characters at `lo` and `cut`, which `to_character_start` and `is_character_start` still handle. A left window that starts mid-text and splits into two segments means a clause end fell inside it, so I refuse that cut. It remains to be confirmed that the segmenter's clause ends are all covered by the scanner's set.

Tests should stream a Slovenian run-on clause several windows long and check that it is cut, and that the segments and joint match preparing it whole. They should also check that an over-long clause ending in a question mark keeps its question form, and that a comma within `kQuiet` of a candidate point prevents a cut there. One case should start such a clause at text offset 0, and another should cover a short address-like clause next to a long one.